Every row a writer inserts or removes through an index tree currently decodes each page on the way to the leaf, changes it, and encodes and writes it back to the pager before the next row begins. The table's index root and distinct-key count are also updated row by row. A statement touching a million rows therefore decodes and encodes the same few pages a million times. Changed pages should stay decoded across rows and reach the pager in batches, with memory bounded however large the statement is. Key lookups must still see changes that have not been written yet.

Today `IndexTree::Read` returns an `IndexPage` by value. It looks first in `pending_`, a `std::map` holding sibling and new pages changed off the path, and otherwise decodes the page with `ReadIndexPage`. `Descend` copies each page into a `Step` and scans node entries one by one to choose the child. At the end of an operation, `Flush(path)` writes the path together with `pending_`. The tree keeps nothing from one row to the next, so every `Insert` or `Remove` decodes and re-encodes the whole root-to-leaf path even when the previous row touched the same pages.

I plan to replace the copies with a cache. It maps page numbers to decoded pages, and each entry carries a dirty flag and a last-used stamp taken from a counter. A `Step` becomes a pointer into that cache. This works because `std::unordered_map` nodes do not move, so pointers taken during one operation stay valid until it ends. `Load` finds or decodes a page. `Create` makes a fresh page already marked dirty and records it in a set of fresh pages. Nothing in the file points at those pages yet, so they have to be written before the pages that will point at them.

`Flush` becomes `Settle`, which ends an operation. It marks the operation's pages dirty, gives back released pages, re-splits leaves that lost their prefix compression, and then trims the cache. Trimming writes the least recently used dirty pages to the pager and drops them. I could keep an unbounded map instead, but a huge statement would then hold every index page it ever touched. The constructor takes a cache size that defaults to 256 pages and is raised to at least `2 * kMaxDepth + 8`. That floor ensures one operation's path, plus the siblings and new pages a split or unlink brings in, always fits. Trimming happens only after an operation is over, so it never evicts a page that a `Step` still points to. The order of writes on eviction needs care: a fresh page must reach the pager before anything that names it. I also want a list of relinked pages so that sibling-link changes get written as well.

Two public calls are new. `Find` returns the rows for a key, including unwritten changes. `WriteChanges` hands every dirty page to the pager, and callers must invoke it before the pager flushes and before anything else reads the index's pages. A new per-table holder keeps one tree per real index, creates each on first use, and tracks the root and distinct-key count so the TDEF is only patched in `WriteChanges` when they differ from what was written. While I am in `Descend`, I will switch the child choice to `std::lower_bound`, since entries are ordered.

Tests should use a tiny cache size to force eviction during long insert and remove runs. After `WriteChanges`, a newly constructed tree reading the pager should see exactly the same entries and the same root. `Find` must return keys inserted but not yet written, and must not return removed ones. Root splits and collapses should reach the TDEF root, and the distinct-key count should match.